The encoding conformance tests read the Encoding Standard's data (encodings.json and the index files) from a separate shared folder. That folder is found through VLK_SHARED_DIR or a "shared" folder next to the repository. When it is missing, the tests are skipped quietly everywhere except under CI=true. So an ordinary checkout never runs them, and a misplaced folder goes unnoticed. The data should live inside the repository, alongside the other standards' data. The tests should always run, and a missing file should count as a failure, not a skip.

Today `conformance_folder()` looks for the data in two places. It takes VLK_SHARED_DIR when that is set and non-empty. Otherwise it walks up three levels from VLK_TEST_DATA_DIR, resolving the dots lexically because tests/data need not exist, and appends "shared/conformance/encoding". It returns std::nullopt unless encodings.json is in that folder. `VLK_REQUIRE_CONFORMANCE_DATA` then calls VLK_SKIP_UNLESS_CI from support/prerequisite.h, which fails on CI and skips everywhere else. Because of that, a developer without the shared folder never exercises these tests.

The data is now meant to sit under the repository's third_party tree, at whatwg/encoding, and the display-width and URL tests are moving to the same arrangement. So I point `conformance_folder()` at `vlk::test_support::third_party_dir() / "whatwg" / "encoding"`. I drop the environment lookup, the path walking and the getenv dependency. I keep the optional return and the encodings.json check so that existing callers don't have to change. For the macro, I delegate to VLK_REQUIRE_DATA_FILE from support/third_party_data.h and pass it the encodings.json path, instead of rolling my own check. That way the failure message and behaviour match the display-width suite. One quirk: the macro's argument is no longer used. I keep the parameter so call sites stay untouched, and the macro checks the same file that `conformance_folder()` tests, so the two agree. The header comment has to be rewritten to say the data is read in place from third_party and that a missing file fails.

Other things still need doing. The data files have to be placed under third_party/whatwg/encoding, and VLK_THIRD_PARTY_DIR has to be defined for the test targets. Any remaining users of prerequisite.h or VLK_SHARED_DIR need a check. The tests themselves should show that every encoding test actually runs in a plain build, and that renaming encodings.json turns them into failures rather than skips.